A correction run gives no picture of where its time goes or how much terrain actually contributes. I want each run to report the time spent in its main phases and how many terrain triangles the station corrections used, so slow runs can be understood.

PoprawkaStacji walks every triangle of the terrain. For each triangle whose three vertices all lie within Promien (wskaz), it calls DodajPryzmy, then returns the mGal value. Nothing outside the function can learn how many triangles passed that test. Returning a struct would force every caller to change. Recounting in the caller would repeat the distance checks. So I add an optional out-pointer, uzyte, defaulting to nullptr, which the function increments once per triangle used. Existing callers keep compiling and behave exactly as before. The counter is only increased, never reset, so the caller must zero it at the start of a run.

The main run loop passes the run-wide statistics counter, which is reset before the stations are read, ahead of triangulation and the station loop. If stations are ever computed concurrently through StationPool, one shared plain counter would be updated from several threads, so that path still needs a look, probably with per-slot counts summed afterward. IndeksTrojkatow should probably count the same way so both paths agree. Tests should pin three things. First, the returned correction is identical with and without uzyte. Second, the count equals the number of triangles fully inside Promien. Third, a nullptr argument is harmless.